The decoded-size bound test counts on millions of empty strings in a small body to push past the 536870912-byte limit. That input is expected to stop amplifying enough. The test needs an input that still blows past the limit from a body of a few megabytes, so the bound stays covered.

Today the test builds a body of a varint count of nine million followed by that many zero bytes. Each zero is an empty string, and the comment says each one takes a table slot, which is what pushes the decoded size past the limit. If empty strings stop being charged that way, this input no longer trips the bound and the test loses its point. I'd rather change the input than weaken the accounting, since the check itself is what matters.

Empty objects look like the next cheap amplifier: two bytes each in the body, and each one a distinct object when decoded. I'll open the body with the bytes 0 and 6, which probably introduce a container, then the count, then four million repeats of 7 and 0, about 8 MB in all. Four million objects only exceed 536870912 bytes if each one is charged more than about 134 bytes, so I still need to confirm the per-object cost in the decoder. The test should still expect exactly "decoded document exceeds 536870912 bytes".